The desktop window should only ever show the application's own page. Today, dropping a file onto the view or following a stray link replaces that page with the dropped file or the external site. Whatever work was open is lost, and the page that takes its place has no bridge. The same goes for anything that tries to open a new window. Navigations to the app's own addresses must keep working: its pages with query and fragment, its blob URLs, about:blank and data: URLs. Everything else should simply be refused.

Right now the shell connects "close", "load-changed" and "load-failed" on the web view but never handles "decide-policy". WebKit therefore applies its default for every navigation. A file dropped on the view turns into a file:// navigation, and a link click goes wherever it points. Either way the korvel://app page, and the bridge that depends on it, is torn down. I'll connect a static on_decide_policy handler next to the other signals and declare it in the class header beside on_load_changed.

The handler ignores every NEW_WINDOW_ACTION outright. I can't think of any new window the app legitimately needs. It returns FALSE for any decision type other than NAVIGATION_ACTION and NEW_WINDOW_ACTION, so response decisions keep WebKit's default handling. For navigations it reads the request URI from the navigation action. The navigation is allowed only if the URI is non-null and passes a predicate. Otherwise it calls webkit_policy_decision_ignore and returns TRUE. I'm putting the URI check in a separate pure function, navigation_allowed, in its own header. That keeps it testable without GTK, whereas inlining string checks in the callback would be hard to cover.

The predicate has edge cases that the tests need to pin down. korvel://app with a query and fragment is allowed. blob:korvel://app/… is allowed, but blob:https://… is not, so blob URLs have to be judged by the origin they wrap. about:blank and data: are allowed; the data: case matters for the app's own PDF and data usage. file://, https, korvel://other and the malformed korvel:/app are all refused. There's also the existing window test that reads document.readyState. Now that policy decisions sit in the loading path, it should probably wait for the load event if the document isn't complete yet.